Drawing a rotated or otherwise turned picture with bilinear filtering, normal blend mode, onto a raster that keeps an alpha channel, is slow today. It always goes through pixman's general affine path. That path reads only native-order words, so a picture whose pixels still sit in a raster's rows in the other byte order first gets a full native copy. These draws show up often enough that the cost matters. The request is to make this common case several times faster. The output must stay byte-identical to what pixman produces, including the partial-coverage blending at the edges and the drawing's overall alpha.

Right now ImageDrawing::CompositeBand builds a WorkArea and records the edge pixels' original words. It then wraps the picture and the area as pixman images, adds a solid mask when the state's alpha is below 1, and composites. Last, it mixes each edge pixel back by its quad coverage and writes the area back. CGContextDrawImage always fills drawing.pixels from vantiro::ImagePixels(image), which is a native-order copy, because pixman is far faster on native words. So a bilinear draw under an affine transform pays twice: once for pixman's general affine fetch, and once for the up-front conversion when the picture still shares a raster's byte-swapped rows.

The fix I want is a dedicated loop for one narrow case, taken only when every condition holds. There must be no format conversion (convert is null), and the context must not be opaque. The blend must be kCGBlendModeNormal and the filter bilinear. The transform must also be one the new vantiro::TakesAffineBilinear accepts. Everything else stays with pixman, so I move the pixman code intact into CompositeWithPixman. The edge-pixel bookkeeping stays in CompositeBand and wraps both paths: the before values are gathered first, and the coverage mix plus WriteBack run afterwards. The existing comment still holds, since a uniform mix of all four bytes means the same in either byte order. I could have tried to coax pixman into a faster path instead, for example by pre-swapping rows in small chunks the way BlitRows used to. But that keeps the conversion cost. Owning the loop lets it read either byte order directly, so drawing.swapped carries the picture's order and the source comes from vantiro::RowsOf(image) with its own rowWords stride. That stride is no longer assumed to equal the width.

This path has to match pixman to the byte. I pull the alpha mask computation into MaskAlpha(), which is the 16-bit value pixman's solid mask holds. Both paths then use the same value: pixman gets it as the mask colour, and the loop gets it shifted down to 8 bits. The per-row call passes the destination offset relative to origin, the row length, the destination pointer from the WorkArea, and context.swap, so the loop knows the target's byte order as well. The old file-local Over helper moves out to the shared pixel header as vantiro::OverWord, built on ScaleWord with pixman's rounding, and DrawShifted calls that instead. This gives one definition of OVER across the blitters.

There are edge cases to watch. PIXMAN_REPEAT_PAD is how pixman treats samples past the picture's edge, and the loop must clamp the same way. Rows that are empty or a single pixel wide must work. Swapped sources drawn into swapped and unswapped targets must all be handled. When the drawing's alpha is exactly 1, MaskAlpha gives 65535, and the loop has to treat that as no scaling, just as pixman does with no mask.

CGContextDrawImage has to decide which path applies before it picks the pixel source. So OwnAffinePath() must rely only on fields that are already set at that point: the transform, the filter, convert and the context. It is called after the transform and filter are assigned, which satisfies this. The ImageRows lifetime needs a look: base must stay valid for the whole draw, and I should confirm RowsOf keeps the shared rows alive.

Tests should compare the new loop against pixman for many rotations, scales and subpixel offsets. They should cover alpha values below 1, both source byte orders, target swap on and off, and pictures whose row stride exceeds their width. Every byte of the output must be identical, including the anti-aliased edge pixels. Another test should check that opaque targets, other blend modes and nearest filtering still go down the pixman path.